Older geometry files sometimes write a B-spline surface's knot lines (KnotType, KnotU, KnotV and the four Min/Max parameter limits) after the control net rather than before it. Today those files do not load their knots properly: the surface reader only looks for the knot block ahead of the net. Such files should load with the knots they carry, wherever the lines stand in the block. The same checks and error messages should apply as when the knots come first. Clear errors are wanted when a line is missing or repeated, or when the knots are given twice.

Right now TBSplineSurface::LoadFromText reads the first line. If it contains "KNOTTYPE", it reads the knot type, the U and V knot arrays, and the four parameter limits in a fixed order, then goes on to "ForcedBezier" and the net. Knot lines placed after the net never reach that code. They end up as keys in the enclosing entity's block, and at present the surface never receives them. The entity layer (TGeoBSurf) can catch those keys in LoadExtraKey, but it needs a way to hand them back to the surface once the net is known.

I don't want a second copy of the knot-reading sequence. So I'm pulling the seven-line read out of LoadFromText into a private ReadKnotLines. It takes the type line already in hand plus the reader for the rest and sets the given knot counts for U and V through reference parameters. LoadFromText then calls it where the inline code was. A new public LoadKnotLinesAfterNet builds a TTextReader over a string of those seven lines, runs ReadKnotLines, and then checks the knots with CheckReadKnots for both directions against NumU()/NumV() and the orders. It uses the surface's now-loaded net. For a periodic knot type I reset the given counts to -1, as the normal path appears to do, so the count check is skipped. The entity collects the late lines, puts them in canonical order, reports any that are missing or repeated, and rejects knots given twice if the surface's KnotType is no longer ktOpen. It also wraps any exception with the line number.

Edge cases: a missing line or a bad limit should throw EGeometryError with the same field messages as the before-net reader. Knots that don't fit the net must fail in the CheckReadKnots step rather than leave a broken surface. KnotsChanged must still be called after each array so that cached state is reset. It also needs a look whether CheckReadKnots handles a -1 given count the way I expect.

Tests should cover four things. First, a block with knots after the net loads the same surface as one with knots before it. Second, a block missing one late line fails and names that line. Third, a late line repeated fails. Fourth, a block with knots both before and after the net is rejected. A periodic surface with late knots should also load without a count error.